Opening a file from the file list runs it immediately if it happens to be a program or a desktop launcher entry, with no question asked. A launcher entry is even started when it sits on a network share or FUSE mount, or lacks its execute bit. Double-clicking should not quietly start programs. When a file would run, the user should be asked first, and declining should not show an error. Launcher entries that come from a server, or are not marked executable, should open as text. Running a program the user explicitly named should stay unprompted.

Today `OpenWithArguments` stats the path, resolves its text path, and then branches. If the MIME type is `application/x-desktop`, it loads the entry and calls `DesktopApps::Launch` with the arguments. If `IsProgram` says the file is a program, it starts it from its own folder. Nothing in either branch asks the user or looks at where the file lives. The shell-exec worker's Open kind goes through `ShellServices::Open`, and the file-operation worker also lands here. So a plain double-click on an executable or a `.desktop` file starts it immediately. That is the behaviour to change.

I need the function to know whether the caller wants a confirmation. So it gets a flag and an optional question callback. A fixed dialog call would not do, because the function runs on worker threads and the message box must run on the GUI thread. The default question checks for `qApp` and the current thread before showing `ShowMessageText` with a yes/no question. Off the GUI thread it declines instead of blocking or touching widgets from the wrong thread. The workers pass a callback that `Synchronize`s onto the main thread and asks there. The question is evaluated lazily, inside a small lambda, and only inside the two running branches. A missing file still returns file-not-found, and an ordinary document never prompts. Declining returns a new result, `ShellDeclined`. `shellExecDone` then has to treat it like `ShellOk`, so no error dialog follows a "no".

For launcher entries I also want a trust check. The file must be a regular file with the owner's execute bit set, and its file system must not be a remote or user-space one. I read `statfs` and compare `f_type` against the NFS, SMB, CIFS, SMB2, FUSE, Coda, AFS, kAFS and v9fs magics. Some of those lack header constants, so they are written as literals with a comment each. If `statfs` fails I treat the file as remote. An untrusted entry is not refused outright; it opens with the default `text/plain` handler, which is how file managers usually show such entries. FUSE is broad and also covers some local mounts, but being strict here only means a text view instead of a launch. Only a trusted entry reaches the question.

Callers that name a program to run must keep their current behaviour. `TObjShell::RunProgram` sets the worker's `AskBeforeRunning` to false in both overloads, and the direct run path in `FileOperation` passes false. A new `OpenFile` keeps the default and asks. Copies from shares are related. Their modes are synthesised from DOS attributes, which makes many files look executable. So the copy engine should give such files the user's default new-file mode, or every copied document would later trigger the question.

Tests should pin down several things. `IsTrustedLauncher` must reject a non-executable regular file and accept an executable one on local disk. With a callback that returns false, `OpenWithArguments` must return `ShellDeclined` and launch nothing. With the flag false, the callback must never be invoked. An untrusted `.desktop` file must never reach the callback. The FTP download test should confirm that a 0755 file on the server arrives as `0666 & ~umask`.